The reply matcher assumes that two commands never reply with the same length unless both have already been learned to. When the present firmware gives two commands replies of one length and one of them has not been learned yet, their frames clash or land on the wrong request. The matcher should accept such sharing and still keep frames from falling into doubt. The documented limits should match.

Today `Fits` accepts any length at or above a group's minimum for a command not yet learned. The clash check in `Search` forbids two groups using one length unless both are learned. So two commands whose present replies have the same size, one of them still unlearned, cannot both receive frames in any pairing. Their replies are misplaced or left unplaced. Separately, a resend rule tracked by `resendFrom` in `Sent` stops a command that never answers, owed again every cycle, from keeping every other frame in doubt. That rule only covers a request sent twice.

I'll take each command's present reply length from its layout's `sentLength` and let two commands share a length when those agree. Relaxing the clash check for all commands would stop lengths from telling frames apart at all. I'll also add a general rule: an owed command not yet learned does not take a length already learned for another command unless their present lengths match. That covers the never-answering case more broadly, so `resendFrom` and its setup in `Sent` and `BeginRequest` can go. The waiting command is exempt, because a frame of that length may be exactly the reply it was sent for.

Commands with no layout both get 0 from `PresentLength`, which would let them share; that needs a look. `Place` probably has to fill the learned list the search reads. The header comments and the list of cases where the guarantee does not hold need rewording.

Tests should pin down three things. Two commands with equal present lengths, one learned, get their replies placed. A silent command owed every cycle does not hold other frames in doubt. The waiting command can still take a length learned for another command.